Saving over a file the user has no right to write should be refused, but today the save path probably does not respect the file's own access rights: a read-only file in a writable folder can end up replaced. Both "Сохранить" and "Сохранить как..." (after the user agrees to replace the file) should fail with a clear "нет права на запись в файл" message. The file must stay as it was and the document must stay unsaved.

The writer tests suggest saving works by building the new file beside the old one and swapping it in. That makes success depend on the folder's rights, not the file's: a save into a read-only folder fails even when the file itself may be written. If that is right, the reverse probably holds too, and a read-only file in a writable folder gets replaced anyway. I want the file's own write permission to decide. A writable file in a read-only folder should be written in place, so the writer test that expected failure there now expects success, with the new bytes written. A file the user may not write should be refused with "Не удалось сохранить файл <path>: нет права на запись в файл". The replace-keeps-access-rights check in the writer tests still needs a look.

In the save-command test I add a read-only case to AFailedWriteShowsTheWritersMessageAndKeepsTheChanges. Root ignores permissions, so the case runs inside asOrdinaryUser from the platform helpers. It sets the file to owner_read and tries save(), then saveAs() with Yes to the replace question. Both must return Failed and add the same message after the earlier error. The document must stay unsaved and the file's bytes unchanged.